Parsing a large sidecar keeps one record for every property in the XMP packet, even though the sidecar code only ever reads GPS properties. Memory on big files should drop accordingly, while the full property listing stays available whenever diagnostics are being traced.

Right now SidecarFile::document() lazily calls XmpPacket::parse on the raw bytes with no choice of detail, so every property record is built and kept. The sidecar logic only touches names containing "GPS". The full list matters only for the diagnostic trace that lists all properties. XmpPacket::parse now accepts a Detail argument, so I pass allProperties when diag::isListening() is true and gpsProperties otherwise. That keeps the trace complete and makes ordinary reads lean.

One edge case is a listener that attaches after the document is cached. It will see the GPS-only set, because the cached document is reused. I accept that, since the cache is per file. The temp-file validation path needs the same choice so the two stay consistent. I also need to check that the new include of base/Diagnostics.h builds cleanly here. A test should pin down that with no listener, GPS properties still resolve and edits to them round-trip, and that with a listener every property is listed.